The code that decides whether a query's ORDER BY is handled by our own locale-aware sort can misjudge two forms: a result column renamed without AS, and an ORDER BY naming a table column that is not selected. Both need correct, pinned-down answers.

The ORDER BY data table already covers an alias written with AS, LIMIT, an explicit COLLATE and positional ordering. The boolean column is probably whether our own sort takes over the ordering rather than SQLite. Other changes rework that path: they keep raw SQLite values until the rows are sorted, cache ICU sort keys, and drop the old putInOrder helper. So the decision about which queries qualify matters more now. One risk is that "Lastname Firstname" is read as two tokens rather than a rename, so Firstname would wrongly count as a real table column. It must not qualify, just like the AS form.

The opposite case is "ORDER BY Lastname, Firstname" where Firstname is a table column that is not in the select list. This should still qualify. Both rows go next to the existing alias row so the parser's handling of aliases is checked from both sides. The parsing code itself still needs a look to confirm it gives these answers.